FormMain's accessors for the load-URL, get-URL and ODBC check windows each repeat the same create-on-first-use logic. Adding another window kind means copying it again, and the copies can drift apart. Each window kind should be created lazily in one shared, consistent way.

Right now loadUrlWindow, getUrlWindow and odbcWindow each check their unique_ptr member. If it is empty, they fill it with make_unique of the concrete window type, passing m_registry. Then they return a reference to the object. The three bodies differ only in the member and the type. That duplication is the whole problem. I want one private member template in the class declaration that takes a reference to a std::unique_ptr of the window type and deduces the type from it. It creates the window from m_registry when the slot is empty and returns the dereferenced slot. Each accessor then becomes a single call.

A template deduced from the slot beats a macro or a map keyed by type. The members and accessor signatures stay as they are, and type checking still applies. Behaviour should not change. There is still one instance per kind, built only on first request with the same registry. Later calls get the same object back.

This only works if every window type is still constructible from the registry member. A test should pin down two things: repeated calls return the same address, and nothing is created before the first call.